The draw-command parser carries its own private rule for finding the last identifier in a receiver text, which it uses to decide whether a call is made on the graphics context "gc". Other window-inspector code needs the same rule, and separate copies can drift apart. Receiver recognition should follow the one shared rule used across the window inspector, and its results should not change.

Today `IsGraphicsContextReceiver` calls a file-local `ExtractLastIdentifier`. That helper steps back over trailing characters that are not ASCII letters, digits or underscore. It then takes the run of identifier characters before them and compares that run to "gc", ignoring case. So "gc", "GC", "owner.gc" and "gc) " all count as the graphics context. "mygc" does not, because the whole run is "mygc", and neither does "gc.Pen", whose last identifier is "Pen". A text with no identifier gives an empty run, so the answer is false. I want this logic to live in the shared window reference-text header and have the parser call it there, with its private anonymous-namespace helpers gone. The other choice would be to keep a second copy in sync by hand.

The main risk is a mismatch in the shared function. Its idea of an identifier character must be exactly the same, ASCII only with underscore, or receivers with non-ASCII names would start to be judged differently. Its result must also still support a case-insensitive compare against a Latin-1 literal. I still need to check both of those. A test should pin down the cases above: plain, mixed-case, dotted, trailing punctuation, a longer name ending in "gc", a member access after gc, and empty or blank text.